The sources are formatted by hand and it shows: line wrapping, short function bodies and trailing comments follow no single rule. Calls and signatures break early even though they would fit on one line. Multi-statement bodies are squeezed onto one line. Comments on neighbouring members don't line up. This makes code harder to read and muddies reviews with layout noise. I'd like the headers and sources brought to one consistent, wider-line style, with no change in behaviour, so later changes show only real edits.

In this header, the default bodies of TDataSetObserver's RowInserted, RowRemoved and RowChanged each pack three statements onto one line: the two void casts and the call to DataSetChanged. Meanwhile the private TField constructor wraps its initializer list onto a second line that would fit on the first. In the member block, the trailing comments on originColumns_, table_ and tableSchema_ sit in their own column, not the one used by spareFields_ just above. Other files show the same pattern: short bodies such as TDBEditEh's destructor and callbacks spread over three lines, and signatures like AppendLottery wrapped early. The cause is simply that no single formatting rule has been applied.

I'll apply one formatter style to the whole project rather than hand-editing spots. That is the only way the result stays consistent and repeatable. Under that style, a single-statement body stays on one line when it fits. A body with several statements, like the observer defaults, gets one statement per line. Initializer lists and parameter lists join up to the wider limit. Trailing comments in a run of members align to a common column, which here is set by the spareFields_ comment. CurrentChanged keeps its one-line body because it has only one statement. Nothing semantic moves: no declarations, defaults or member order change, and the observer defaults still forward to DataSetChanged.

Since this is layout only, the test is that the project builds as before and the existing tests still pass. Beyond that, re-running the formatter over the formatted files should leave them untouched, which shows the style is stable and not still drifting.